The dialog's behaviour and its view each declare their own icon enum, and a switch translates between them. Messages from the engine, such as failures at stop-word loading, cannot pass through to the view without that conversion. The dialog should use one shared notion of a user message, with text, caption and icon. An empty caption should stand for the application's name, so the view never gets an empty caption.

Today CDialogView declares its own MessageIcon enum with None, Information and Error. CDialogBehaviour privately implements CResultOwner, which has a separate MessageIcon, and a ViewIcon switch maps one onto the other. With a plain MessageIcon enum and a Message struct in engine/Messages.h, the engine can hand back messages as values. The behaviour can then forward them through a single Show helper. I'll make CDialogView::MessageIcon an alias of the global enum rather than delete it, so view implementations that spell CDialogView::MessageIcon keep compiling. The Windows MessageBoxIcon switch can use the plain name.

Show fills an empty caption with m_applicationName, so the view's contract can promise that the caption is never empty. I'll state that promise in the ShowMessage comment. A test should pin down two cases. A message built with an empty caption, such as the "enter a filename" prompt, reaches the view captioned with the application name. A non-empty caption passes through unchanged, and so does the icon.